Two history tests, historicalDownloadAndDecode and historyFileOnFullDisk, each set up the same thing by hand. They serve the history list and the 13 December 10:15 METAR file, then install a picker that chooses 13 December 10:15 with SYNOPs. If the fixture paths or the chosen date change, both copies have to be edited in step, and it is easy to miss one. I want that shared setup written once on the test rig. Each test should still supply its own SYNOP file.

Separately, the comment "Files the full disk cut short are not put in place, and the save says so" sits above the wrong test. It belongs on saveOnFullDisk.

Right now historicalDownloadAndDecode and historyFileOnFullDisk each do three things by hand. They serve /nimbrava_v3_history.php from history/history_list.xml. They serve /history/2026-12-13/metar_1000.gz from history/metar_1000.gz. They call SetHistoryPicker with a lambda that returns HistoryPick{1, 13 December 2026 10:15, true}. The two tests differ only in how the SYNOP file reaches the client. The first serves /history/synop/synop_1000.gz as a plain fixture. The second installs a handler that applies a FileSizeLimit of 4 and then returns the SYNOP bytes. So the common part really is "serve the list and the METAR, and pick that moment with SYNOPs", and the SYNOP part must stay in each test.

Rig already has small conveniences such as history() and stored(), so a member function on Rig is the natural home for the shared part. I'll add a method that does those three steps using the rig's own server and history(). Its comment will say plainly that the SYNOP file is the caller's job. I considered folding the SYNOP fixture into the helper too, maybe with a flag for the full-disk case. That would hide the one thing the full-disk test is about, the limited write, behind a parameter. Leaving it out keeps each test's distinguishing step visible in the test body.

Ordering is the edge case to check. In historyFileOnFullDisk the picker is currently installed after setHandler, and with the helper it will be installed before the handler. As far as I can tell the picker is only consulted once OnDownloadHistoryXML runs, and the handler only matters for requests, so the relative order should not matter. I still want to confirm that SetHistoryPicker has no side effect at the moment it is called. The fixtures for the list and METAR are still registered before setHandler, as they are today. If the server gives fixtures priority over the catch-all handler, behaviour is unchanged. I should check how LocalHttpServer resolves a path that has both a fixture and a handler. In historicalDownloadAndDecode the SYNOP fixture is still registered after the list and METAR, just as it is now.

The comment above historyFileOnFullDisk reads "Files the full disk cut short are not put in place, and the save says so." That describes a save operation reporting the failure, which fits saveOnFullDisk, the next test, better. historyFileOnFullDisk ends by checking that the METAR count is at least 2, which is about the download still decoding. I'll move the comment down to saveOnFullDisk and leave historyFileOnFullDisk without one rather than invent a new description. No other files need changing. This is test-only and both callers are in this file.

No new test is needed. This is a refactor of the test setup, and the existing assertions are what pin it down. historicalDownloadAndDecode must still see sigFinishedDecodeWeatherData, and historyFileOnFullDisk must still reach a METAR count of at least 2 under the size limit. If either starts failing after the move, the likely cause is the picker-versus-handler ordering, and that is where I'd look first.